Several UI test files each keep their own copy of the same small helpers. One waits for a visible dialog with a given caption, and one reads a window's text. The copies drift: buffer sizes differ and comments differ. One shared version of each is wanted so the tests behave alike and stay easier to maintain.

In this test file, TextOf copies a window's caption through a 1024-wide-character buffer. Another test file uses 512 for the same job. WaitOwnWindow polls WaitUntil until FindWindowW with class "#32770" finds a visible window, and at least two other test files repeat that exact loop. Only one copy keeps the comment explaining why the visibility check matters: a dialog can be found before its initialisation is over. I want a single TextOf and WaitDialog in the tb::test namespace, in a Windows-specific pump header that replaces "poll.h". Each file then pulls them in with using declarations.

I keep WaitOwnWindow as a thin forwarder so its callers stay untouched. Its comment should say "dialog" instead of "top-level window", because it only ever matched the dialog class. The shared TextOf should probably use the larger buffer, so long captions are not cut short. Every file that includes "poll.h" has to switch to the new header and drop its local copies. The existing dialog tests are the check that the shared helpers behave the same.